A run over the whole folder still reads every information file in full, even an unchanged one, when all it needs first is the computer name. Collectors write that name on the second line, so for large files most of the reading is wasted. The reader should be able to load just the start of a file when the name is there. The name it reports must always match what a full read gives, and when it cannot be sure, it should fall back to the full file. The rest must stay loadable later, and unreadable files must still report why.

Today `setINIFilename` has `files::readRegularFile` read the whole file, up to `kMaxFileSize`, and then indexes every section of `m_text`. There is no way to stop early. I want a second way in that takes a filename, a section and a key. It reads a first block of `kStartBytes` (4096) and checks whether that key is already answered. If it is, the reader is marked partial and keeps the open file so the rest can follow. `indexSections` then needs an end offset instead of always running over the whole text.

The hard part is making sure the early answer equals the full read. Sections and keys are indexed by first occurrence, so an entry found among complete lines is also the first one in the whole file. The open question is what counts as a complete line. In a CR LF file a bare LF belongs to a value, so I cut at the last "\r\n" in the block. A name line that straddles the cut, or a long value that runs past it, is then not found, and I read the rest instead. A file with only bare LF ends has no "\r\n", so it is always read whole. That costs a little but is never wrong. A file that ends within the block is simply indexed in full, and a byte-order mark is still skipped through `m_begin`.

I could have reused `readRegularFile` with a smaller limit, but that treats a larger file as an error and throws away what it read. A file object that reads a bounded start, reports `atEnd()` and `error()`, and later continues is the better fit, so I'll use `files::RegularFile` for that. During a folder run, many partial readers may be alive at once. A `closeFile` lets the caller release the handle. After that, `readRest` reopens the file and rereads it from the start, clearing `m_text` first. Holding a `unique_ptr` to a forward-declared type means the constructor, destructor and moves must be defined out of line. A shared `failLoad` should clear everything and record the error. The import code that will call this still needs a look.

The test should write each shape into a real file and compare against a full read. The shapes are: name at the start of a large file, a small file, the name further in, a straddling line, a long value before the name, a duplicate section, bare LF ends, and a byte-order mark. For each, it checks the partial flag, that the name matches, and that a partial load stays within `kStartBytes`. Then it calls `readRest` from both the open and the closed state and checks the full size and another value. Finally, a missing file must report "cannot be opened" and must not be marked partial.